Tidewell ignores any command-line argument it does not recognise, so a typo such as --dryrun does nothing and nobody notices. Each such argument should be named on standard error. Users also want a --verbose option that ends every batch run with a summary line, even when not on a terminal.

Today the command-line file has only ParseSwitches, which looks for /batch, /reverse, /backup and /v2 anywhere inside the command-line text. No whole-argument option exists for verbose output, and nothing reports an argument that switches nothing on. I am adding ParseOptions, which walks argv from index 1 and sets verbose only when an argument is exactly "--verbose". That matches how --help, -h and --version already count, as whole arguments only. Because switches are matched as substrings, a glued-on "--verbosity" must not turn verbose on.

IgnoredArguments runs ParseSwitches on each argument alone. It skips the argument if any switch flag is set, or if it is one of --verbose, --help, -h or --version, and collects the rest. InitInstance prints each one as "tidewell: ignoring argument '...'", and RunBatch receives the parsed Options. Tests should pin down that "--verbose" is recognised and "--verbosex" is not. An argument that contains a switch, like "/batchfoo", should not be reported, and "--dryrun" should be.